Our shared-mode locking has to interoperate with other xBase programs that open the same DBF and CDX files. Today nothing proves that record, append and file locks land on the byte offsets each locking scheme defines: the OEM and ANSI Clipper-style schemes, and the FoxPro scheme selected through the engine options. Nothing proves either that an index read waits out another process that is writing the index. I want a test that checks the offsets directly from a second file handle. It should also check that a held append lock makes an append fail at once with a network error, and that a seek waits briefly for the index writer and then reads.

The existing Sharing tests compare one work area against another inside our own engine, for example by checking that closing one area keeps the other's locks. That shows we are consistent with ourselves. It does not show that a foreign program locking raw byte ranges would see our locks, or that we would see its locks. Interop depends on exact offsets, so I want to probe the file itself. I'll open path_ and the CDX with platform::File under Share::None, and ask rangeLockedByOther at specific positions.

I'll drive the test from a table of cases, one per scheme. For an OEM table, the record lock for record 5 sits at 1000000005, the header (append) byte at 1000000000, and the file lock starts at 1000000001. For an ANSI table, set through rt::settings().ansi, the same layout is based at 0x80000000. The FoxPro scheme, chosen with EngineOptions::foxProLocks, counts downward: record 5 at 0x7FFFFFF9, header at 0x7FFFFFFE, file start at 0x77FFFFFF. The CDX writer range is 0xFFFEFFFF with length 0x10001 for the Clipper-style schemes, covering the gate and the pool. For FoxPro it is the single byte 0x7FFFFFFE. I check a single byte at the start of each DBF range, not the whole extent, so the test does not depend on how long a range we choose to lock.

Each case should pin down several things. After rlock(5), the record byte is held and the header byte is not. With the probe holding the header byte, append(false) returns false immediately and netErr() is true, so there is no retry and no hang. After flock(), the file-start byte is held and the header still is not. After unlockAll(), the file-start byte is released. Because I reset the locks between steps, one case cannot leak state into the next, and every case reuses the same file.

The seek part is timing-based, which is the fragile bit. The probe locks the index writer range, and a helper thread releases it after 50 ms. Then setOrder("ID") and seek(Value::integer(7)) must succeed, and the elapsed time must be at least 40 ms. That margin allows for scheduler slop, and a seek that ignored the writer lock would fail it. I join the thread in every iteration. The test also needs the chrono header.

The test can only pass if the engine behaves this way, so the lock code needs a look. The append path has to test the header byte without blocking. The seek path has to retry on the CDX writer range for a bounded time rather than failing or reading straight through. If the FoxPro offsets or the ANSI base are computed differently today, those are the places to fix. One more thing to check: rt::settings().ansi is global, so it probably needs restoring after the loop, or the fixture should reset it, so that later tests are not affected.